The scheduler tests in this run-time test file are not formatted the way the rest of the code base expects. Several statements run past the line-length limit. The trailing comments on the overnight-show table are padded further out than the formatter would place them. The formatting of this file should be brought into line with the project style, together with the related scheduler sources and tests, so that running the formatter leaves nothing to change. Behaviour and test meaning must stay exactly as they are. The only aim is that style checks and future reviews stop flagging these lines.

Today a few statements in this test file are longer than the formatter allows. These are the `ASSERT_TRUE` around `RecordCommand::cv.wait_for(...)` with its lambda predicate, the string building for the `PLAYLIST_START_TMINUS_` presets in the countdown test, and the `EXPECT_EQ` on the result of "Start Next Scheduled Item". The `nights[]` initializer in `OvernightShowSurvivesMidnight` has its `//` comments padded out with several spaces instead of the two-space gap after the longest entry. None of this is a bug. It just means the file does not match what the project formatter produces, so every formatting pass or check would keep reporting it.

The reason is that the file's wrapping choices differ from the configured style. The related scheduler sources show the same drift. They have single-line `case` labels with `return` on the same line, one-line function bodies such as `ArgText`, `IsActiveStatus` and `ScheduleFilePath`, and over-long `LogErr` and condition lines. So I am reformatting the whole group together rather than hand-tweaking only this file. I will let the formatter decide the breaks instead of choosing my own, so that the result is stable on the next run.

There are a few spots where reformatting could change meaning if done carelessly, and I need to check them. In the countdown test the JSON is assembled from raw string literals joined with `+`. The break must fall between operands, here before `std::to_string(d)`, and never inside an `R"(...)"` literal, because that would alter the generated preset text. The `wait_for` predicate lambda has to stay intact inside the `ASSERT_TRUE`. In the `nights[]` table only the whitespace before the comments moves. The values `Local(...)` and the literal `1710054000` stay exactly as they are, since those encode the DST edge cases. In the entry test the same caution applies to the multi-line raw JSON passed to `Parse`. Only the line holding `Json::Value v =` may move, not the literal's contents.

Nothing else needs changing, because no logic is touched. For verification I do not need a new test. The existing tests should compile and pass as before, since every assertion and input is identical. The real check is that running the formatter over these files afterwards produces no further edits. I also want to confirm by reading the result that no string literal or numeric constant differs from before.